The period hint under the settings shows only the shortest period ("shortest N µs") and, when it applies, "too short" or "too long". It does not say how long a period may be, and it says nothing when the serial line, not the board, limits the period. Users then pick a period the line cannot carry. The hint should give the whole accepted range, from the shortest period to the longest in seconds, keep the verdict, and add a note when the line is slower than the board's table. The live-view tests must expect this new hint.

The live-view tests build the expected hint with `hintFor(cost, period)`, which today returns "shortest " plus the cost in µs and the verdict. The verdict is ": too short" below the cost, and ": too long" when `(period - cost) / 10` exceeds 0xFFFFFF. Two tests compare the label's whole text with that string: the table of channel, status and period cases, and the test where the user types a baud rate. Once the hint states a range and may carry a note about the line, both comparisons break.

The upper bound follows from the "too long" condition. The period may run 0xFFFFFF steps of 10 µs past the cost, plus 9 µs of the last step before the integer division tips over. That gives cost + 167772159 µs, which I print to one decimal in seconds with snprintf. The expected text becomes the cost in µs, " to ", the longest period, then the verdict, so the verdict stays in the same place at the end.

The line note depends on the baud rate: where the line's floor is above the table's cost, the hint appends a note. The exact wording of the notes is pinned in the controls tests' period-hint table, so I do not repeat it here. Instead I compare only the text before "; at ", which is where the note begins. If there is no note, find returns npos and substr keeps the whole text. That way the typed 9600 and 960 cases hold whether or not the line is the limit at those rates. The "too short" and "too long" checks still run on the full text, and `buildconf()` must still give the same verdict as the hint does.

The tests need to pin down three things. The range and verdict must match the counting rule exactly, including the 9 µs tail of the last step. The verdict must still agree with what Start returns. The hint must update as digits are typed, before Enter.